A fork taken while another thread holds one of the library's small, short-held internal locks can leave the child with that lock stuck, or can deadlock the fork itself. The fork handlers should leave every such lock usable in the child, in the right order relative to the printer registry lock and others.

Today the printer constructor uses call_once to register a pthread_atfork trio. The prepare handler locks livePrinters().mutex, the parent handler unlocks it, and the child handler marks printers as inherited. The leaf locks are probably taken while livePrinters or the lock-descriptor mutex is already held, since their holders take them last. So at fork they must also be acquired last.

pthread_atfork runs prepare handlers in the reverse order of registration. The leaf locks' handlers therefore have to be registered before this one. I ensure that by calling LeafLocks::initialize() inside the call_once, just before our own pthread_atfork. Ordering by hand at each call site would be fragile. The same call goes into the other files that register fork handlers. initialize() probably has to be idempotent, because several places call it, and the first caller wins. It is still worth checking whether any leaf lock is taken before livePrinters. If one is, this order would deadlock. A test should fork while another thread holds a leaf lock inside the registry lock. It should then check that the fork completes and that the child can take both locks.